When Corvane starts in a folder that is not a library, the only error it gives is the inherited "Please run NIMSETUP.EXE". That tells a user of this port nothing useful. The message should go on to name the folder that was checked and the file that is missing (CTL\_GSET.DBF). It should also say how to make an empty library with corvane-setup DIR and how to work on one with corvane --home DIR.

At the moment, loading the configuration from a folder with no CTL\_GSET.DBF throws an ErrorMessage that reads only "Please run NIMSETUP.EXE". The Configuration.Messages test pins exactly that text. The Startup test runs the binary with no --home from an empty scratch directory and only checks that the phrase appears in the output with exit status 1. The old line should stay first, since it is the program's traditional wording. After a CRLF comes a second line naming the home path that was searched, the missing file, and the two commands.

The test expectations need updating. The unit test can compare the full string, built from dir.Path(). The binary test is different: with no --home, the program's own folder (the build folder) is taken as home, so the path is not known in advance. That test should only look for the fixed text on both sides of the path. In the process output the line break shows up as "\n", not "\r\n". That is probably because the console writer translates line endings, and I still need to check it. The backslash in CTL\_GSET.DBF has to be escaped in the C++ literals.